When a band's dynamic notes run over short stretches, the side-by-side path does not engage whenever the stretch is too short for whole update segments to overlap. In that case every stereo note runs on its own, one pass per note, and the per-note overhead dominates small host blocks and short chunks. Stereo notes with steady sections should also run together over these shorter stretches, including the very shortest, and the output must stay identical bit for bit to running them one after the other. Setting up notes that have not changed should not be redone on every short block.

Today processDynamicNotes sets sideBySide only when the wavefront is available, the chunk is stereo with a stereo detector source, and DynamicNoteWavefront::fitsStretch accepts the stretch length against updateInterval. In every other case each note goes through the single-note path in order. For short stretches that means one full pass per note, and each pass has its own setup of detector, follower and filter, even though the notes' data barely changes from block to block.

I plan to split "together" into tiers. The first tier keeps segments apart wherever fitsStretch already allows it. The second staggers notes a sample apart (processStaggered in the wavefront) for stretches of at least minStaggeredStretch, set to 8. The third, for stretches no longer than maxChainedStretch (7), runs all the notes sample by sample in one chain through a new DynamicNoteChain, which also works without wide lanes. I set the bound at 7 because past that length the long note-to-note dependency in the chain probably costs more than a pass per note. Building the chain's note array on every tiny block would eat the savings, so I keep a ChainPlan across blocks. It holds the notes, their count, longestStretch (the shortest prepared block among the sections), and the threshold and ratio the laws were built with. invalidatePlan now clears it along with the steady plan, so every setter and every re-preparation drop it. It is only built in a block where no note ran alone, meaning nothing was fading or ramping. chainPlanHolds(numSamples) has to check validity and that numSamples does not exceed longestStretch. When a sidechain is present, the fast reuse path still has to refill the detector scratch.

Notes now carry a BlockGainLaw pointer in place of staticGain. The wavefront Stretch therefore loses threshold and ratio, and the bank has to supply laws instead. The follower reads and the end-of-note writes are shared as helpers so the chain and the wavefront do identical arithmetic.

Tests should compare, bit for bit, setNotesSideBySide(true) against false at stretch lengths on both sides of 7/8 and at the fitsStretch boundary, with and without a sidechain. They should also cover a plan reused across several blocks, a setter change in between (the output must follow the new settings), a ramping note that blocks plan creation, and a block longer than longestStretch.